Sorting the name columns in the audit window's tables depends on the system's locale. The sort is meant to ignore case and to treat numbers inside names as numbers, so that "game 9" comes before "game 10". On some systems or locale setups the collation behaves differently, and the same list can come out in a different order from one machine to another. I want this ordering to be the same everywhere: case-insensitive, with digit runs compared by value, and not dependent on the locale or the platform's collation support.

Right now AuditListModel holds a QCollator set to numeric mode and case-insensitive. When a column other than hexColumn_ is sorted, it builds one QCollatorSortKey per row and compares those keys inside a std::stable_sort. Ties fall back to comparing the raw std::string, and the hex column compares raw strings directly. The weak spot is QCollator. What it does depends on the current locale and the backend Qt was built with, and numeric mode or case-insensitivity may be partly missing or behave in other ways. So the "Game 9 before game 10" promise in the class comment only holds on some setups.

I will drop the collator and write a small comparison of my own, NaturalCompare, that works on case-folded QStrings. The sort keeps its idea of computing each row's key once: a vector of QString made with toCaseFolded(), compared pairwise. Case folding is defined by Unicode data and not by locale, so the result is the same on every system. I could keep QCollator and try to force a fixed locale such as C. That would still leave me relying on what each backend does in numeric mode, which is the thing I want to stop depending on.

The comparison goes through both strings together. When both positions are digits, it skips leading '0' characters on each side, finds where each digit run ends, and orders by run length first. A shorter run means a smaller number. If the lengths match, it compares digit by digit. Because it never converts the run to an integer, long runs cannot overflow. Everywhere else it compares QChar code units. When one string is a prefix of the other, the shorter one sorts first. One effect is that "007" and "7" compare equal. The tie-break on the raw string in the sort lambda then gives them a stable, deterministic order, and it does the same for names that differ only in case. isDigit() also matches non-ASCII decimal digits, and a run that mixes scripts is compared by code unit. That is acceptable for ordering names.

The QCollator include, the collator_ member and the constructor setup all go. The class comment about sorting still describes the behavior correctly. Other code that uses QCollator in this file or related ones probably needs a quick check, but I expect none.

A test should check these orders: "game 9" before "Game 10"; "a2" before "a10"; "a01" equal to "a1" at the NaturalCompare level, with the raw string deciding between them in the model; "abc" before "abcd"; case-insensitive equality followed by the raw-string tie-break; and descending order as the exact reverse. It should also confirm that the hex column still sorts by raw string.